In the Hessenberg QR sweep inside MatHqr, every sweep reads the steady clock at its start and end and reports the time to the timing object. That happens even when timing cannot affect anything. The sweep should only be timed while the decision about sharing it across two threads is still open.

At the moment, MatHqr takes steady_clock::now() before the chunked sweep loop over k0. Afterwards it always calls timing.endSweep with the elapsed seconds. The timing only serves the choice of whether to split the sweep across two threads. Outside that window the two clock reads and the endSweep call are wasted work on every sweep. From the lines involved, the choice looks open only when twoThreads is true and sweepSharing is still zero. So I compute one boolean, `timed`, from those two conditions with a relaxed load. When it is false, I take a default time_point and skip endSweep. Computing it once before the loop means the start and end stay paired: endSweep never runs against a start time that was never taken.

I leave `timing.add(load)` under `trial` as it is. I still need to check how sweepSharing moves away from zero, and whether endSweep keeps any count that expects a call on every sweep. A test should show that single-thread runs and settled runs give the same eigenvalues as before. It should also show that the sharing decision is still reached when two threads are in play.